When mapping a drive throws, the fallback "unreadable" report loses the drive's identity: model, serial, firmware, source and truncation come out empty. A failed row should still say which drive it was, so users can tell which device failed to map.

In reportOf, the row is filled with readFrom, drive names and truncation before the try block. Each mappedDrive call then takes std::move(row). If mappedDrive throws a HostError or another std::exception, the catch handlers call unreadableDrive(std::move(row), ...). By that point the row has probably already been moved into mappedDrive's parameter, so it is in a moved-from state. Its strings and warnings are most likely empty, and the identity is gone from the error report. The "no-matching-rule" warning pushed before the last call would be lost the same way.

The fix is to pass row by copy into mappedDrive so the original stays intact for the catch handlers. I still need to check that mappedDrive takes the row by value; if it takes an rvalue reference, its signature must change. Rebuilding the identity inside each catch would repeat the setup code, so copying is simpler. A copy per drive costs very little. I'll add a short comment so nobody reintroduces the move. A test should make mappedDrive throw for a drive with and without a rules file. It should then assert that the unreadable report still carries model, serial, firmware and the source name. When no rule matched, it should also keep the no-matching-rule warning.